The measurement step copies the whole programme just to use its first 2.5 seconds as a short calibration excerpt. With long inputs this doubles memory and wastes time. It should build only the short excerpt, with the same samples and length as before.

Today `measure` copies all of `prog` into `start`, then resizes `left` and `right` down to `frames`. `frames` is the smaller of the programme length and 2.5 × `kSampleRate`. The full copy is thrown away almost at once, so a long programme costs a full duplicate allocation for a 2.5-second slice. I will build `start` straight from the iterator ranges `begin()` to `begin() + frames` of each channel. That copies only what is used. Calling `shrink_to_fit` after the copy would not help, because the full copy would still happen first.

This assumes `left` and `right` have the same length. The old resize would zero-pad a shorter right channel, but the new range would run past its end, so I need to confirm the loader guarantees equal lengths. `frames` becomes `std::ptrdiff_t` for iterator arithmetic. Brace-initialising `Programme` from two ranges only works if it is an aggregate with those two members first and any others defaulted, or has a constructor taking the two channels, so I need to check that. `start` becomes const, so I must also check that nothing later modifies it. A test should check that `start` holds exactly the first `frames` samples of each channel, including for programmes shorter than 2.5 seconds.